When the rerun-as-unprivileged-user path runs where close_range is refused, as on kernels before 5.11 or under a restrictive container profile, the fallback that marks root's descriptors has no test. A test needs to make close_range fail on demand so that this fallback can be checked, including descriptors above a lowered soft open-file limit.

The header offers runningAsRoot, isRerun and rerunCurrentTestAsUnprivilegedUser, but nothing that lets a test steer which path the rerun's process takes when it clears root's descriptors. On a modern kernel close_range succeeds, so the one-by-one fallback never runs under test. That fallback probably has a trap: if it counts only up to the soft limit on open files, a descriptor opened before the limit was lowered sits above the count and is missed. I want the test to force the refusal, not depend on the host kernel.

I am declaring a non-copyable RAII guard, ScopedCloseRangeRefusal, in the unprivileged namespace. While one exists, close_range fails in the rerun's process. The guard applies on the thread that calls the rerun, so its definition probably needs a thread-local flag that the descriptor-closing code checks. That code, and the fallback's bound, still need a look. The new test duplicates a file without close-on-exec to descriptor 100 or higher, lowers the soft limit to 64, holds the guard and reruns. It should pin down that the rerun's process keeps nothing of root's.